Fittings saved by earlier XML exports fail to load. Those exports wrote a link that had not yet been computed, on a path without any axis, as a flow-ratio row holding a single 0. The input-fit check rejects these fittings. Old files should be accepted again.

InputsFit walks Fitting.FlowRatios and rejects the fitting if any non-empty row's size differs from AxisCount for that index. An empty row is already tolerated as "not computed yet". Earlier XML exports did not write such a row as empty, though. On a path with no axes they wrote a single 0. Now AxisCount is 0 while the row has size 1, so the whole fitting is refused. I won't loosen the size comparison in general, because a real mismatch should still fail. I also won't change the loader, which probably has other callers. Instead I accept exactly one extra shape: the axis count is 0 and the row equals TFloatVec{0.0}.

A row of one 0 against a path that has exactly one axis is already fine, because the sizes match. A single non-zero value on an axis-less path, or two zeros on it, must still be rejected. A test should cover four cases. The legacy {0} row on a path without axes loads. An empty row still loads. A {1} row on that path fails. A correctly sized row on a path with axes passes. Whether anything downstream reads that zero, instead of treating the row as empty, still needs a look.